The read-failure test helper can make the next page read fail, but a test cannot act at that moment, while SQLite still holds its transaction's locks. We need that hook to test that a store whose second look is locked out by another process is reported as locked, not damaged.

Today FailingSqliteRead::failNextPageRead only clears the fired record and arms a flag. The shim's read, at the first database read past the first page, clears the flag, records that it fired, and returns SQLITE_IOERR_CORRUPTFS. Nothing runs at that point. The registry test wants another process to claim the store's write lock by taking SQLite's pending byte. That claim has to happen exactly then, while the failing call is still inside its transaction. If it happens earlier, the read itself would be blocked. If it happens later, the lock claim would not affect the follow-up check. So I let failNextPageRead take an optional std::function<void()> that defaults to empty, so existing callers stay unchanged. The shim runs it at the failing read, just before failing.

The callback is stored in a global next to the armed flag. I take it out with std::exchange before calling it, so it runs at most once and a re-entrant read cannot call it again. The destructor clears it, so a stale lambda with dangling captures cannot outlive the shim. The header needs <functional>. The test should check that the error names a lock held by another program and that the store is left byte-for-byte unchanged.